The fault tests need to stop a running sound tool partway through its work, and today they find it by scanning /proc for children of the test process whose name matches. That ties the tests to Linux process listings, to the kernel's shortened process names and to the tool being a direct child. I want the demo game set-up to tell a test exactly which process ran a given tool last, so stopping it is direct and reliable.

Right now the demo game copies the built kivo_sfx and kivo_stream binaries into its root under kivo_sfx.exe and kivo_stream.exe, and the comment says why: tests look for the running tools by those names. The fault test's ChildrenRunning reads every /proc/<pid>/stat, cuts the name out between the brackets, compares it with the first 15 characters of the program name and checks that the parent id equals getpid(). That is fragile: it depends on the name truncation, on the tool being an immediate child, and on the /proc format.

Instead of copying, I'll put a small shell script at each of those names that writes $$ into "$0.pid" and then execs the real tool with all arguments. Because exec keeps the process id, the number in the file is the tool's own pid, with no parent relation or name matching involved. A LastRun(tool) accessor reads root/<tool>.pid and returns it as a number. The script is made owner read/write/execute; the tool path is quoted in the script, so an ordinary build path is fine, though one holding a double quote or dollar sign would break it.

The catch is that the file only ever holds the latest run, and an earlier run of the same tool (the unpacking, say) leaves it behind. So the fault test has to delete that file before the run it wants to stop, and wait for it to reappear before trusting it. A missing or empty file makes LastRun return 0, and the test must never signal pid 0, since that hits the whole process group. With the helper gone, ChildrenRunning can be removed. A test should show that the id read back belongs to the tool that is paused mid-write, and that stopping it leaves the game's files intact.